The experiment file reader stops at a blank line. A blank line after the viscosity is reported as "line 6 … is empty", and every value after it is left as it was. Hand-edited files often have blank or whitespace-only lines, with Windows or Unix line endings, before the type or between values. Those lines should be read past so the whole file loads. Any line that does end the reading should still be named by its real line number in the file.

Today the reader treats an empty line as the end of the values. The test pins this down: a blank line inserted after line 6 produces "line 6 of <path> is empty", followed by the note that later values were not read, and the checked value stays at 0.5 instead of the file's 0.75. The byte order mark is already skipped and a truncated file is already named, so blank lines are the odd case. I want blank lines, including ones holding only spaces, tabs or a carriage return, skipped wherever a line is expected: before the type line and between the values. The obvious shortcut is to drop blank lines up front and count only the lines with content. That would make error messages name the wrong line, so I will keep counting every physical line. A bad line then reports its position in the file, not its position among the values.

The tests need to show several things. A blank line after the viscosity now loads everything. Two leading empty lines plus a whitespace-only CRLF line and an empty CRLF line also load fully. A word on line 7 after a blank line 6 is reported as "line 7 … holds word", and the values before it stay. "velocity" on line 3, after two blank lines, is named as line 3. The cut-after-vbar case must still report line 7 as missing, so skipping trailing blank lines must not hide a file that ends early.